The test that checks open failures are reported also opens a FIFO. If opening that FIFO ever waits for a writer, the whole test run hangs with no message. Instead, the test should fail with a clear reason ("opening a FIFO waits for a writer") and then finish. It should still check that the open returns 0.

Right now OpenFailuresAreReportedUnlessQuiet makes a FIFO with mkfifo and calls f.Open on it directly. The comment says opening it is expected to fail rather than wait for a writer. But if the open code ever regressed to a blocking open, the call would never return and the run would stall. Nothing would point at the cause. I want the test to guard that expectation itself instead of trusting it.

I'll run f.Open in a std::async task with std::launch::async and wait up to 20 seconds for it. If the future is not ready by then, I record ADD_FAILURE with the reason. I also can't just return, because the async future's destructor would block on the stuck thread. So I become the writer: open the pipe with O_WRONLY | O_NONBLOCK and close it if the fd is valid. That lets the reader's open complete. Afterwards opened.get() is still compared to 0, so the normal path checks the same result as before. This needs the chrono, future, fcntl.h and unistd.h headers. I also keep the path in a local string, since the lambda captures it by reference.